Command registrations for relationships say nothing about which kinds of stored records each command touches. Every relationship command should declare the entity types it reads and writes, matching the other command groups, so that dependencies on data are explicit and can be checked or relied on.

Right now relationships_rows registers each command with only a name and its parameter names. Nothing records that listing relationships also pulls in people and organizations, or that create, update and delete change relationship records. The other command modules (people, tags, graph, interactions and others) are moving to pass explicit Reads and Writes sets of EntityType, so this file has to follow or it will be out of step with the rest.

I'm adding `using enum EntityType` so the sets stay short. The list commands read Organization, Person and Relationship and write nothing. Create reads Organization and Person to check the endpoints and writes Relationship. Update reads all three and writes Relationship. Delete only reads and writes Relationship. These sets are inferred from what the handlers probably resolve, so I should confirm them against the handler bodies. A test should check the declared sets for each command, especially that list commands write nothing and that create does not claim to read Relationship.